The conversion of key text bytes (one character per byte, codes 0 to 255) into UTF-8 is written out twice. The JSON export has its own private copy. A second copy sits in another key-handling file, used for the history. The two happen to match today, but nothing keeps them in step. If one is fixed or changed, JSON output and history text could quietly start showing the same key text differently. I want one shared conversion in the text utilities, used by both places. JSON output must stay byte-for-byte what it is now.

In the JSON export, BytesToUtf8 walks a key text byte by byte. Bytes below 0x80 pass through as they are. Any other byte becomes a two-byte UTF-8 sequence: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). It serves hostName in EthernetJson, monitorId and userId in both VtrJson and Vtr2Json, and monitorName in RpnJson. Another file keeps a function in its anonymous namespace, Latin1ToUtf8, that does exactly the same mapping. That one takes a string_view and reserves space up front. Two private copies of one rule is the whole problem. The comment above BytesToUtf8 promises that every key text comes back as the same bytes, and that promise only holds if every writer encodes the same way.

I'll move Latin1ToUtf8 into the text utilities, next to QuotedForMessage and CrLfToLf, and declare it in the header. The declaration gets a comment saying what it is for: key texts as UTF-8, for JSON and the history. I'm picking the string_view form with reserve over the JSON file's std::string version. It accepts both std::string members and views without a copy, and reserving bytes.size() is a sensible lower bound for the output size. The other file then includes "app/text_util.h" and drops its local copy. This file deletes BytesToUtf8 and calls Latin1ToUtf8 at all six sites. I'll keep the comment about Latin-1 characters, reworded to point at the shared function, because Utf8ToBytes right below it is the inverse and the two should be read together.

I considered folding Utf8ToBytes into the shared utilities too. For now it has a single user, and its nullopt rule for characters outside U+0001 to U+00FF is tied to how this file reads JSON back. It stays here. If some other reader of key text appears later, it can move then.

The behaviour has to stay identical, so the edge cases are the ones the old code already handled. An empty text gives an empty result. Byte 0x00 passes through unchanged as a NUL character. That's worth noting, because Utf8ToBytes only accepts characters from U+0001 upward, so a hostName containing a zero byte would not read back. I'm leaving that as it is, since neither copy of the encoder changes. Byte 0xFF must come out as C3 BF, and 0x80 as C2 80. Once the local copy is gone from the other file, it needs to pick up the function through the corvane namespace. That's worth checking for name lookup or ambiguity.

Tests for the shared function should pin down four things. ASCII passes through unchanged. The boundary bytes 0x7F, 0x80 and 0xFF give 7F, C2 80 and C3 BF. An empty input gives an empty output. Every byte from 0x01 to 0xFF survives a round trip through Utf8ToBytes. One JSON export test with a high-byte monitorId or hostName would also confirm the output text is unchanged.